When the program ends, its views always quit the whole Qt application. That makes the end of the program hard to test, and hard to use wherever something else owns the event loop. The caller should be able to decide what happens at that point, while ordinary runs still quit as they do today.

Today `ProgramViews::programEnded` hides every top-level widget and then calls `QCoreApplication::exit(0)` directly. Anything that drives a `Program` through these views, such as a test, therefore tears down the event loop it is running in. Nothing can observe or replace that step. The header comment also credits the box's wait ending to the hiding. I believe it is really the exit call that ends the wait of every open box, so I am correcting that doc as well.

I am taking the action as a `std::function<void()>` constructor argument that defaults to empty, and storing it in `leaveEventLoop_`. When it is empty, it falls back to `QCoreApplication::exit(0)`, so existing callers keep today's behaviour unchanged. The edge case is that a replacement action will probably leave open boxes still waiting, and callers must handle that themselves. A test should build the views with a recording callback, call `programEnded`, and check two things: the callback ran exactly once, and every top-level window is hidden.